The module lifecycle code keeps a trace of every initialisation and finalisation. It lives in a heap-allocated vector of strings that is created on first use and never freed, and it grows with each load/unload cycle. A library that is loaded and unloaded many times should hold no memory it no longer needs, and tests should still be able to see the order in which modules initialise and finalise.

Today Trace lazily creates gTrace with new on its first call and appends "+Name" or "-Name" to it on every initialisation and finalisation. Nothing deletes the vector. Only ClearLifecycleTrace empties it, and only when a caller remembers to. So the library keeps building strings that only tests read, and across repeated InitializeModules/FinalizeModules cycles the live allocation keeps climbing. Calling clear at finalisation would stop the growth but would still leave the vector object and its capacity allocated. It would also wipe the record that tests need to read after FinalizeModules. I'd rather the library keep no record at all. Instead it calls an optional function pointer with the sign and the module index, and the observer defaults to null. Anyone who wants names can look them up through ModuleName. Notify keeps the try/catch so that an observer that throws cannot break the load, and SetLifecycleObserver returns the previous observer so a test can restore it.

The header drops the string and vector includes along with LifecycleTrace and ClearLifecycleTrace, and gains the observer type and setter. The ordering test must now record names itself through an observer and restore the old one when it is done. A new test should run one warm-up cycle, then count live bytes across eight load/unload cycles with a replaced global operator new and delete, and expect zero growth. It should do this with no observer set, so that nothing outside the library allocates.